Small path and text helpers are duplicated across the code base. Several files carry their own copy of "name after the last slash" as a non-copying view. The lock-file path is built by hand with a special case for the root folder. Code points are turned into UTF-8 bytes in more than one place. The path utilities should offer these operations once, so callers share one tested behaviour instead of diverging copies.

Today the path utilities offer `BaseName`, which returns a copied string. Discovery and the recording-name code each define a local `NameView` that does the same search without copying. The process lock builds its lock path by checking whether the parent is "/" before adding the separator. I want one `BaseNameView` over a string_view, with `BaseName` built on it, so the logic exists once. The returned view points into the argument, so callers must keep the source string alive; the header comment should say so. I also want a `JoinPath` that avoids a double slash after a folder ending in '/' and returns the bare name for an empty folder. With that, the lock path becomes a single call.

`AppendUtf8` encodes by code-point range: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It does no validation of surrogates or values above 0x10FFFF, so callers must pass sane code points. Existing copies of this encoder elsewhere probably need a look before they are switched over. Tests should pin down `JoinPath` for "/", "", "/a", and "a/". They should check that `BaseNameView` works on a name with no slash and on a path ending in '/'. `AppendUtf8` needs checks at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).